The start-up code reaches the console's controls through a long set of one-off accessors named after the old form's widgets, such as label15, hScroll, image1, scrlVol and cmbDevices, and through menus looked up by caption strings like "Menu" and "options". The names say nothing about what each control is for, and a mistyped or renamed menu caption only fails when the program runs. Start-up should name every control and menu by its role, checked when the code compiles, and setting the bank-2 caption colours should use the console's shared rule. What start-up does must stay the same.

Right now start-up talks to the console through accessors that mirror the form's original widget names: clockLabel(), label15(row), label1(1), hScroll(n), check(n), command(n), image1(), presetPanelLabel(), scrlVol(), randomVolume(), overallVolume(), cmbDevices(), text1(), and a button accessor for each button. Menus go through findMenu("Help"), findMenu("options"), findMenu("alarm") and findMenu("Menu"), each dereferenced without a null check. A typo or a changed caption compiles fine and then fails at run time. Names like label15 or text1 also hide what the control is, such as a bank-2 sound caption or the alarm time box.

I'm moving start-up onto the console's role-named lookup: console_.get(Ctl::X) for fixed controls, Ctl::slider(n), Ctl::channel(n), Ctl::command(n) and Ctl::bank1Caption / bank2Caption(row) for the indexed ones, and c.menu(Menu::X) for menus. The slider, channel and command numbers still come straight from the sound, channel and preset tables, so those tables need no change. "Menu" becomes Menu::File, the others map one to one. I'd rather not rename each old accessor into a descriptive method. That keeps a wide Console surface that grows with every control. A single typed get keyed by a control id puts the set of controls in one place, and the compiler checks every use. The string lookups, findControl and findMenu, are probably still used by tests that iterate over form names, so I'm leaving those alone rather than removing them.

There's one more piece. createConsole() ends with, and initialise() contains, the same loop that copies label1(1)'s fore colour onto every label15 row. That's the rule "bank-2 captions follow bank 1's text colour", and the saved-file loader probably applies a similar rule. I'm replacing both copies with console::followBank1(c, 1) from caption_colours.h so the rule is stated once. I need to check that it does exactly what the loop did: take row 1 of bank 1 as the source and write every one of the Console::kRows bank-2 captions. If it touches other labels or check boxes, that is a behaviour change here and has to be justified or avoided.

The ordering quirks need care because the change should be purely mechanical. unlock() enables the background volume slider twice. initialise() enables the Loud button in the loop, then hides it, then disables it again after applySettings. createConsole() unticks only the first three channels. The device list is cleared and refilled on each attempt, with the list index set to -1 when empty and 0 otherwise. openEngineAndLoad() still reads the list index plus one as the device number and reads each group's slider afresh per entry. I'm keeping all of that exactly as it is and only changing how each control is reached. lockFirstBank() still leaves bank 2's sliders enabled and only hidden.

Every other caller of the old accessors has to move too. The start-up, soundscape-file and console-view tests use hScroll, label15, image1, picture1, cmbDevices, hideButton, returnButton and the rest. Whatever else in the program uses them needs the same switch, or the old accessors have to stay until it does. Anything that returns a Button, such as the preset loop's reference, depends on get returning the right concrete type for each id, which is worth confirming for Ctl::command and the fixed buttons.

The existing start-up tests are the right guard. After creation, sliders are at 2000 with timers off, bank-2 captions are hidden and bank 1's shown, the volume sliders are locked, the clock reads "10:30:00", and bank2Caption(7)'s colour equals bank1Caption(1)'s. One second later, the alarm box reads "00:00", the device list holds the two devices with index 0 and is hidden, the preset panel is shown, and the File menu is enabled. Both tests should pass unchanged apart from spelling the controls through get.